When the unit leaves a request unanswered, the tool shows only the bare "no answer" error box. The user learns nothing about what actually happened on the line. It might have been silence, only an echo of the request, or a reply from a unit with another factory number. The user also gets no help with the next step. The box should keep its established text and caption, add a short line under them describing what the line showed, and offer a direct way into "Поиск устройства" when a search is likely to help.

Today a timeout goes through sayFailure, which calls boxes.error with kNoAnswerText and kCaptionTool. Diagnostics::pollFailed has its own branch that does the same for timeouts. Both produce a bare critical box with an Ok button and nothing more. The message-box layer has no way to show a second line of detail or an extra button. It also has no idea what went over the line, because that knowledge belongs to the main window, which keeps the traffic log.

So I give MessageBoxes a pure virtual noAnswer that takes the text, caption, detail and offerSearch flag and returns whether the search button was pressed. I also add a lineHint callback that the main window sets. I keep this callback out of sayFailure's parameters, because every caller would then have to carry the traffic log. sayNoAnswer asks lineHint for a LineHint, or uses an empty one when no callback is set. It offers the button only when the hint's search function is non-empty, and calls that function only when the button was pressed and offerSearch is true. QtMessageBoxes puts the detail in setInformativeText and adds the button with ActionRole. Ok stays the default button, so Enter still just dismisses the box. pollFailed can then route timeouts through sayFailure like any other failure.

There are some edge cases. The main window's destructor must clear lineHint, because the boxes outlive the window. The search action has to run after the modal box closes and the failed operation has unwound, so the window probably defers it with a zero-length timer. Every MessageBoxes subclass now has to implement noAnswer, including test fakes such as the benchmark's. A test should check three things: with no lineHint, the box shows no detail and no button; with a hint that has no search function, the box shows the detail but no button; and pressing the button calls search exactly once.